The importer cannot read Galileo Psion Siscam Geos / Nikon DTM 520 code-line files or Nikon DTM A20 (LG HP1000 CX) files. Surveyors with these instruments need them imported like the other Nikon DTM formats, with the right dialog titles and messages.

The sample table `kRows` lists each format group with its display names and three expected strings. Today the "nikon_dtm" rows cover only DTM 410 and DTM 851 (among the lines I am touching). For those, the middle string is "Importazione file Nikon DTM …" and the last is "Errore inaspettato". Two converters are being registered next to `imp_dtm851` and `imp_dtm300`, so each needs a matching row. Otherwise nothing checks its names or titles.

DTM 520 and Galileo Psion Siscam Geos share one code-line reader, so I give that row both names rather than two separate rows. Its title must read "Importa file Galileo Psion Siscam Geos", to match the converter's `kTitle`. The A20 row uses the display name "Nikon DTM A20 LG HP1000 CX" and the title "Importa file Nikon DTM A20". For both rows I expect "Attenzione" as the middle string, not an "Importazione file …" text. That probably reflects how these converters report problems. I still need to check what that column means in the harness before relying on it. The test should pin each title and the "Errore inaspettato" text exactly, so a renamed title or a missing registration fails.